The `check` command of skat-cli loads the database and prints its counts. It exits 1 only when the folder is missing or a file cannot be read. It never notices when the geographic index no longer matches the entry files. An index row can point at the wrong kind, row or position, and `check` still reports success. `check` should compare every index row with the entry it points at. When any row is out of step, it should fail and tell the user how many rows are affected and how to fix it.

Right now RunCheck loads the database, calls PrintCounts, and returns success or failure based only on AllFilesRead. Nothing looks at whether idx.dat agrees with the NDB, VOR, APT and INT files. The other files in the set now say that the entry files and idx.dat go together, because the index rows point into the entry files. So a stale index is a real fault, and `check` is the natural place to report it. I'll put the comparison in a navdb function, CountIndexRowsOutOfStep, in a database_check header. The CLI only asks for a count and reports it, and the comparison stays next to the database code rather than inside the shell.

Order matters. When a file cannot be read, it loads as nothing, so every index row pointing into it would count as out of step. That would bury the read error under a misleading number. So I return failure on !AllFilesRead first and compare only afterwards. When the count is zero, the exit stays 0. Otherwise I show an Error through ShowMessage with the count, singular or plural wording, and a hint to run "skat-cli index", then return kExitFailure. The counts are still printed before any of this, so the five output lines don't change. The help text for kCheck needs to describe the comparison and the new exit-1 case.

Tests should cover four cases. A consistent database exits 0. An index with one mismatched row exits 1 and uses the singular wording. Several mismatched rows use the plural wording. A database with an unreadable file fails without printing the mismatch message.